Rendering text from large font files is slow because the FreeType stream over the font file keeps going back to the operating system for reads. Glyph loading moves between the index, metrics and outline tables. The auto-hinter analysing a big face moves between many glyphs. Each jump throws away the single block of read-ahead, so almost every small read becomes a system call. Small scattered reads that stay within a few regions of the file should be served from memory. The results must be the same as now, including short reads at the end of the file.

Today FileStream keeps one 8192-byte block of read-ahead, tracked by blockStart_ and blockLength_. A small read that falls entirely inside that block is copied from memory. Otherwise, if the read is smaller than kBlock, the block is refilled starting exactly at the requested offset. Reads of kBlock or more go straight to ReadAt. This suits a linear parse of the table directory. Glyph loading, however, alternates between tables far apart in the file: loca, then hmtx, then glyf, and then the next glyph. Each of those reads evicts the block the previous table needed, so the read-ahead rarely hits. Because the block starts at the request offset, two nearby reads in different orders can also miss each other.

I want a small set of cached blocks, enough to hold the current block of each table in play. I pick kBlocks = 8 and evict the least recently used one. I align each block to a multiple of kBlock rather than to the request offset. Aligned blocks never overlap, so lookup is a plain start comparison and the same region is never cached twice. The cost is that a request can straddle a boundary. Since the large-read path still runs first, count is below kBlock, so a request spans at most two blocks, and a loop over BlockAt that copies pieces handles it. A bigger single block would not help, because the tables are scattered across the file and not contiguous. Eight blocks of 8 KiB each sit inside the FileStream object, which is probably fine since it is heap-allocated by Open.

For recency I keep a counter, reads_, and stamp each block's used field on every access. The victim search prefers an empty slot (length 0) and otherwise the smallest stamp. The loop returns as soon as it finds a hit, so the victim is only used when nothing matches. An empty block is never treated as a hit because the match requires a non-zero length.

Edge cases. The last block of the file is shorter than kBlock, because its length is capped with rec_.size - start. A request is already clamped to stream->size - offset, but ReadAt may still return fewer bytes than asked. So I check whether the offset within the block is at or past that block's length and stop there, returning what was copied: the same short-read behaviour as before. Seeks (count 0) and offsets past the end behave as they did. A failed ReadAt would leave a block with zero length. That slot counts as empty and the loop breaks, so nothing stale is returned.

A test should read a font through this stream and compare bytes against the file at random offsets and sizes. It should include reads that cross a block boundary, reads touching the final partial block, and enough distinct regions to force evictions. It should also confirm that glyph rendering output stays unchanged.